The watermark writer runs inside the engine's denormal-flushing block, so subnormal samples in a marked frame (sitting beside a loud channel) get flushed. The reader computes without the flush, so the two disagree. The mark must be computed in the host's floating-point mode.

Today ScopedFlushDenormals saves the mode word, sets the flush bits if they are not already set, and restores the saved word when it is destroyed. Nested guards each save whatever they find. An inner guard therefore only knows the already-flushing mode, and nothing inside the block can recover the host's mode. The watermark's process_ runs under that flush. Subnormal samples next to a loud channel then become zero, the marked values change, and the unflushed reader no longer matches. So I need a scope that puts the host's mode back temporarily. A guard reading the current word would see the flushed state, so instead the outermost guard records, in a thread_local, the word it found. I keep an outermost_ flag so that only that guard sets the record and clears it again.

ScopedHostFloatMode writes the recorded word only if a guard is active and the word differs from the current one, and it restores on destruction only if it changed something. Outside any guard it does nothing. The test should check four things: nothing changes with no guard; inside nested guards the host word comes back and a subnormal product stays subnormal; the flushing word returns afterwards; and a later scope after the guard is gone sees nothing to restore.